When a silent install runs over an existing one, a file that is in use, such as a held README, makes the run stop at the "The file cannot be extract:" question. The safe default for that question is Cancel. Instead, a silent run should write the new file so that it replaces the old one at the next start of Windows. The run should report that a restart is needed and should not fail.

Today the silent answer table has no entry for "The file cannot be extract:". Answer falls back to the safe default for a Cancel/Retry/Ignore question, which is mrCancel. The extraction then treats this as the user cancelling at a file that cannot be replaced. None of the three buttons fits a silent reinstall. Retry would loop and Ignore would leave the old file in place. I want a declared answer that no button gives, mrReplaceAtRestart, added to the modal result enum and mapped in DeclaredAnswers.

In this test I change the first unknown-question expectation. That exact text now returns mrReplaceAtRestart. So that the default is still pinned, I add an unrelated Cancel/Retry/Ignore question, "Something in the way", which must still give mrCancel. The other code has to change too. The extraction prompts need to map the new result, and the disk layer needs to queue the move and count it, so the run can ask for the restart. The extraction and deployment tests cover that behaviour. This file only needs to confirm the table's match and that the fallback is unchanged.